On the invoice tab, editing a line price so that the total before the discount turns into a credit leaves the discount in place until the field is left. Until then the screen can show a discount taken from money the shop owes the customer, and the payments area can misstate what is owed. The discount should come off at the keystroke that makes the total a credit. The discount field, the stored job and the payments status should all agree at that moment, and a message should say why it happened. Making the line a charge again must not bring the discount back.

The invoice tab already has a rule that a discount cannot sit on a credit. PaidStateFollowsLinesAndDiscount and the existing tests cover how paid state tracks lines and discount. The gap is timing. The price NumField probably commits or re-checks only on editing finished, so while the user is still typing "-28.35" in the Core return price, job().discount stays at 5. The rows and payments section then show a stale discount against a negative subtotal. The check should run on each text change from a line edit, the same path that already updates the totals. I prefer that over forcing a commit on focus-out, because the user keeps focus and keeps typing.

When it fires, the tab sets the discount to 0 and marks a save as pending. It clears the discount input text and shows the message "The discount was taken off: the total before it is a credit (-$8.35)." It hides rowDiscount, and the payments status reads "Credit $8.35" with the take button hidden. The typed price text must not be reformatted under the cursor, and the price field must keep focus.

One edge case is going back to a charge. The old discount must not be remembered and restored, so typing "10" afterwards leaves the discount at 0 and gives "Balance due $30.00". The test should pin down every one of these points at a single keystroke, before the field loses focus.